An SSE event stream whose producer stays open does not always end when the server stops. Under heavy load such a stream once kept going after the stop, so the test for it is disabled, and only the server's grace period cuts these streams. There is a second worry: an event that arrives at the same instant a keep-alive silence ends may be dropped instead of relayed. A stop at any point, including while the relay is still starting, should end the stream with the closing event. No event should ever be lost, and the disabled test should run again.

The relay races three things in `first_of`: the receive from the channel, the silence timer and the `close_early` token. It gathers them with `wait_for_one` and looks at `order[0]`. Only when the receive won does it return the received value. Its comment promises that a receive which loses the race has not taken its item. That holds for a receive cancelled while it is still waiting. It does not hold for one already woken by its item when the timer or the stop completes in the same instant. That receive is past cancelling, takes the item, and finishes second. The code then ignores `value`, so the event is silently lost.

For the loss, the fix belongs in `first_of`. If the work finished without an error, its value is returned whatever its position in `order`. An error still counts only when the work came first, because a cancelled receive reports an error and that is the normal way to lose. A stop that shared the instant with an item is not forgotten: the token stays cancelled, so the next wait sees it at once. I considered re-queueing the item into the channel, but that would reorder events and the channel may be full. Returning it is simpler and keeps the order. The comment on `first_of` has to say all of this.

The hang after a stop with an open producer is the other half. The old test note says the relay can miss a stop that comes while it waits. My guess is a window during the relay's start, before or while the three-way wait is being set up, where a cancelled `close_early` goes unnoticed. I still need to look at how `sse_event_stream` starts its loop and how the closing task subscribes to the token. Whatever the exact cause, it has to hold that a stop at any step ends the stream with the closing frame.

Timing tests under load cannot pin either case down, so I want deterministic control over ordering. A small executor wrapper over an `io_context` executor that reports and requires `blocking.never` makes every step queue, even inside its own strand. A test can then drive the context with `poll_one` or `run_one` and choose exactly where the stop or the event falls. It must forward the context query and both outstanding-work requirements. Otherwise asio's type-erased executor will not accept it.

The first new test uses a 20ms silence. It polls until the relay waits, then runs exactly one handler so the timer fires and queues what it resumes. It sends an event right then, drains, closes the sender and runs until stopped. Ignoring keep-alive frames, the chunks must hold exactly the `run_started` frame with id 1. The second test loops over a growing number of steps. After each step count it calls `close_early()->cancel()` with the producer still open and a one-hour silence, so only the stop can end it. It expects the context to stop and the chunks to be exactly the closing error frame. It keeps going until a step count finds nothing left to run, which means the relay reached its wait. Both tests cap `run_for` at 30s only so that a hang fails instead of blocking.

With that coverage in place, the disabled open-stream test can drop its `DISABLED_` prefix and the note about load. It should then pass reliably alongside the new tests.